The cloud-probe test and the t2u netem test each carry their own copy of the same namespace setup. Each checks for root and iproute2, creates a network namespace named after the pid, deletes it on exit, brings its loopback up, and re-runs the test binary inside it with a flag variable set. The duplication is easy to let drift. I want this setup shared by both tests, with each test still skipping cleanly when no namespace can be made.

In SilentServersOnWellKnownPortsInANamespace the setup is inline. The test skips without root or without `ip`, builds the name "cloud-probe-" plus the pid, and runs `ip netns add`. A local Drop struct removes the namespace on destruction. The test asserts that lo comes up, reads /proc/self/exe, sets CLOUD_PROBE_INNER, runs itself under `ip netns exec` with the gtest filter, and unsets the variable. The t2u netem test does the same steps with a different prefix and flag, and it also checks for tc and adds a netem qdisc on lo before the re-run. I am moving all of this into the shared test helpers as NetNamespace, next to run() and have_program(). The constructor records why it failed, so callers can just skip with why(). exec() prefixes `ip netns exec <name>`, and run_self() does the readlink and the setenv/unsetenv around the re-run.

A few details change. Deletion is tied to an added_ flag, so the destructor only removes a namespace that was actually created. If lo cannot be brought up, the test now skips instead of failing an assertion. If readlink fails, run_self returns -1 rather than asserting, and the caller's EXPECT_EQ(rc, 0) will still report it. Tools a caller needs beyond `ip`, such as tc for netem, stay the caller's check. The test should still pin down that the inner run passes exactly one test with nothing skipped.